`ensure_daemon` decides in two places what to do when a daemon answers: reuse it, refuse it as incompatible, or replace it with a fresh one. The two copies are nearly identical, but only the later one asks for spawn permission before starting the replacement. Any change to the version policy has to be made twice, and the copies can easily drift apart. I want that decision to live in one place, so both paths stay in step. The one intended difference, the permission check, should be visible at each call site, and nothing should change for callers.

`ensure_daemon` has two paths where a daemon turns out to answer. In the first, it finds a daemon, takes the bring-up lock and probes again in case another client got there first. In the second, no daemon answered at first, the dead processes are cleaned up, and a later probe does answer. Both paths switch on `daemon_version_disposition`. Reuse returns success. Incompatible returns `incompatible_daemon_error`. Replace falls through to `replace_stale_daemon` and then `spawn_and_await_daemon`. The only difference is that the second path calls `require_daemon_spawn_permission("spawn")` between replacing and spawning, while the first does not. The first path also spawns without that check when the re-probe under the lock finds nothing, so leaving it out there looks consistent rather than an oversight.

I'll pull the shared block into one function in an anonymous namespace that takes the state dir, the answering `DaemonInfo`, the settings and an explicit choice about the permission check. I'd rather give that choice a small `enum class` than a bare bool, so the call sites read as `AlreadyPermitted` or `Required` and not as an unexplained `true` or `false`. I could instead make both paths always check permission. That would be simpler, but it changes behaviour on the first path, and this is meant to be a pure refactor. A lambda inside `ensure_daemon` could not be shared across the two branches as cleanly, because they sit in different scopes.

The helper has to keep the exact order the code has now: replace first, then check permission if required, then spawn. Errors from `replace_stale_daemon` and from the permission check must go back up unchanged. The switch still handles all three enum values, so the compiler can warn if a new disposition is added. The helper is defined before `replace_stale_daemon`'s definition in this file. It probably relies on a declaration in a header, which still needs a look so the build doesn't break.

Tests should pin down each disposition on both paths. Reuse gives success with no spawn. Incompatible gives the incompatible error. Replace replaces and spawns. On the second path only, a refused spawn permission after replacement must return that error and start nothing. On the first path, the replacement must spawn without consulting permission, as it does now.